A run can now open its files inside a chosen folder. When one of those files cannot be opened, the error names the full path that was passed to fopen, not the file name the user gave. Record files should let the caller choose the name that error messages use, and fall back to the path when no name is given.

RecordFile::open takes a path. If fopen fails, it builds the FileError text from that path. It also passes the path to attach, and attach keeps it as the name that later messages use. Units is meant to open a run's files in a folder, and in_folder builds the name actually opened. So the path given to open may differ from the name the user wrote, and every message about the file would show the folder-prefixed form. TextOut::open and DeckIn::open are getting an optional name that defaults to the path, and RecordFile should work the same way.

I am adding a name parameter. When it is empty, the path is used, so the existing messages stay exactly as they are. The path is still what goes to fopen, and the shown name goes into the error and into attach. The header declaration probably needs a default empty value, and the callers in Units should pass the user's name. A test should check that opening a missing file with create false under a folder reports the given name and not the joined path.